The benchmark check program carries its own inline setup: it picks a work folder, generates a large orders test file, resolves the structure file and writes the program's settings. Other benchmark programs probably need the identical setup. It should come from one shared place so each benchmark stays consistent and short.

Right now main does everything itself. It creates /tmp/varnel-bench-check/ and defaults to orders-100mb.idoc with ORDERS01.par from VARNEL_EXAMPLES_DIR. If two or more arguments are given, it uses argv[1] and argv[2] instead. Otherwise, when the file is missing, it builds it with WriteRepeated from ORDERS.idoc repeated 100 times. Then it overrides the executable path to the folder and writes varnel.ini with a single ParFile1 entry. Copying this into every benchmark would let the copies drift. So I'm moving it into a helper in varnel::bench, next to WriteRepeated, called OrdersBenchFile. It takes argc, argv, the folder and the examples directory, and returns the file path to open.

The folder stays a parameter so each benchmark can keep its own scratch area. The helper has to keep the exact rules: argc greater than two, generate only if the file is missing, truncate the ini, and set the override path under the given folder. It also needs its declaration in the bench header, and the fstream/QDir includes here may become unused. Any other benchmark doing the same setup should switch to the helper. A test should check that the default path is created and the ini contents are right, and that explicit arguments skip generation.